When TOLV saves the projectile database and a command follows at once, that command can be refused as though another program had just written the file. The command might be a refresh, Backup, Restore, Reset, Merge or a second save. TOLV wrote the file itself a moment earlier, so the refusal is wrong, and users who work quickly hit it. TOLV should treat its own fresh write as its own and carry out every such command, with no save left owed. Separately, when another program has emptied the database before a start, the setup's projectile should be written into the file at once rather than leaving it empty.

The database code guards against overwriting a file that another program is still writing. It compares the file's stamp with what TOLV last knew, and it refuses to act until the file has held still for a settle time. That works for foreign writes. The trouble is TOLV's own writes. A save is followed by a load (a refresh, Backup's own look, Select Projectile opening), and that load probably sees a file whose stamp changed only a moment ago. If nothing records the write as TOLV's own, the next Backup, Restore, Reset, Merge or save is refused as "another program wrote it a moment ago", or a save is left owed.

I want this pinned on the real clock, not the test clock that SettleFilesAtOnce pushes ahead. With that clock, every wait passes at once and the bug hides. The test has to run with no time advanced between the save and the follow-up command. I will write one table-driven test that loops over each follow-up: a load, Backup, Restore, Reset, Reset followed by Backup, Merge, and a second save. Each pass gets a fresh fixture by calling TearDown and SetUp, so the passes do not leak state into each other. Each pass loads (which writes the built-in database), changes JSB Exact's weight, saves, and loads again at once. Then it runs the command and checks its result in the files. Backup must hold 8.55. Restore and Reset must leave exactly the built-in bytes. Merge must add "Merged In". Chained saves must end at 8.77. Every pass must also end with ProjectileDbOwed false and an empty reason string. For Restore there has to be a backup first, so that pass makes one before the edit.

The Reset-then-Backup case covers an edge I care about. After Reset, with the backup file removed, Backup must copy what Reset just wrote. Reset's own write must count as TOLV's, just as a save's does. The second-save case covers a subtler edge: one save, a load, then another save, so a stamp recorded at the first save must not go stale and block the second. Merge needs MergeProjectileDatabase, so the test file must include the merge header. It also needs std::filesystem, to remove the backup.

The second test covers a start after another program emptied the file. It loads, writes empty bytes, calls ForgetProjectileDbFile, sets the setup to JSB Exact at 0.177 and calls EnsureCurrentProjectileInDb. It expects the record in the file at once and nothing owed. An empty file is probably the case where the old code waited for the foreign write to settle instead of writing.

In the shared test helper, the clock offset is now a static local inside SettleFilesAtOnce. I will move it into its own function, SettleClockAheadNs, so other helpers can push it too. I will add LetTheWrittenFileSettle. It takes the file's stamp through QueryFileStamp, tells projectile_file::HeldStill that TOLV has seen it, and moves the clock four seconds on. Tests that deliberately play "another program wrote this" can then settle the file explicitly, where before the clock skipped every wait. The helper header needs string and the projectile_file header for this.

The real fix lives in the database and file code. After a save, Reset, Restore or Merge, the stamp of what TOLV wrote must be recorded as known, so the next load does not take it for foreign. I still need to check each writing path, including Reset and Merge, to be sure each one records its stamp. Existing tests that relied on the clock skipping every wait may need LetTheWrittenFileSettle where they simulate another program.